The host-facing glue that lets the form engine reach model members still talks to the model through one general accessor. Each call passes a component index, a member index, a value, a "force" flag and an optional "changed" pointer. Separate free functions cover the change hooks, text validation and editability, and paths resolve through integer out-parameters. Calls like `GomValueAccess(c, m, UnsetValue(), true, nullptr)` do not say whether they read, write or test applicability. The goal is for this file to use one clear, named way of addressing a member, the same way the other callers are moving to, with unchanged behaviour.

Today every operation here goes through the same positional calls. `SetBoolAtPath` resolves the path with `ResolveGomPath` into two ints. It bails out if the call returns below zero or the member is below zero, then writes through `GomValueAccess` with the force flag false. `GetMemberMaxLength` does a forced read by passing `UnsetValue()` and `true`. `IsComponentApplicable` passes member -1 and tests `IsTrue()`, a convention you only know by reading the accessor. The hooks use `GomCallChangeHook` with a leading true or false for before or after. Editability is `GomIsMemberEditable(component, a, b)`. Read, write, forced read and applicability test are all the same call with different sentinels.

The binding node, the case-line tool and the element-value code are all moving to a member handle. The element code even had its own private struct of that name, which now has to go. So I should not write local wrappers here. I'll build a handle from (component, member), or get one from `ResolveMember(path)`, and call intention-named methods on it. That covers `ReadForced`, `IsApplicable`, `ValidateText`, `BeforeChange`/`AfterChange`, `IsEditable(b)` and `Write(value, MemberWriteMode::kUser)`. `IsSharedComponentIndex` and the other functions that do not touch the accessor stay as they are.

The edge cases are all about the sentinels. `SetBoolAtPath` must still do nothing when the path names a component rather than a member, or does not resolve. That depends on `Exists()` being false for a member index below zero, which I believe holds, given how `GOMREF::Resolves` pairs `Member() < 0` with `Exists()`. `IsComponentApplicable` builds the handle with member -1 on purpose and must keep meaning "does the component apply". The old write here was documented as logged and without notification. I need to confirm that `MemberWriteMode::kUser` is exactly the old `false` flag and not a notifying write. `CheckComponentCondition` keeps its odd `a, b` meaning: `a` becomes the member and `b` goes to `IsEditable`.

A test should pin down the following. `SetBoolAtPath` on a valid Bool attribute stores the value and logs it. On a component-only or unknown path it changes nothing. `GetMemberMaxLength` gives the text limit for a text member and 0 otherwise. `IsComponentApplicable` matches the component's applicability. Before and after hooks fire in order around a member call, and `SetMemberFromText` returns the validation result in both `out` and its return value.